Compacting a file that is not a Numira database should fail and leave the file untouched. A large text file already fails this way, but SQLite treats some non-database files as empty databases, a one-byte file among them. Compacting such a file could replace it with an empty database and lose its content. Compaction must refuse any file that is not a database, whatever its size.

Today the failed-compaction test has two cases, selected by a bool. One is a real database with a folder sitting where the temporary file would go. The other is a file of repeated text lines that should be rejected as "not a Numira database". That rejection probably comes from SQLite refusing the text once it opens the source. A tiny file such as a single byte gets past that, because SQLite reads it as an empty database. Compaction would then write an empty compacted copy and swap it in. So before opening the source, I check the file's first 16 bytes against the SQLite header "SQLite format 3" with its terminator. If a regular file fails this check, I fail with the "is not a Numira database." message. The existence check stays with the open, which never creates a missing source.

For the test, I replace the bool column with a QByteArray content column, where empty means a database with records. This lets me add a "one byte" row with "x" next to the text row. The write is now checked too, so a short write can't pass as a valid setup. The test should show that the bytes and the program folder's entries are unchanged afterward, and that the reason matches.